Base64 encoding lives under the security layer as `security::base64EncodedString`, yet most callers (HTTP Basic auth headers, telemetry logs, property lists) only need plain data encoding. Foundation also keeps its own private Base64 encoder. We want one public Base64 API in foundation that every caller uses.

Right now `Request::authorizationHeader` pulls in the security layer's Base64 header just to build "Basic " plus the encoded "user:password". The request serializer, telemetry attachment logs, storage code, benchmarks and tests do the same. The property-list writer calls a separate `base64Encode` from a detail header. So the project has two encoders, and networking code depends on the security module for something that is not cryptography. I'm making the foundation header the public home and keeping the name `base64EncodedString`, so each caller of the security header only changes its namespace qualifier and include. Renaming the function as well would make every call site noisier for no gain.

Every user of the old security header has to switch over. That includes decoding through `dataFromBase64` with its options, and that still needs a look. The fuzz harness still uses Crypto, so it keeps its security include. A test should pin down that the Authorization value for a known user and password matches the expected Basic string. It should also check that property-list data output is unchanged.